A damaged or hostile tz_data.dat can make the time-zone table grow without bound, because the parser reads every record it finds. The table's size should have a fixed ceiling, set far above the shipped table. A file beyond that ceiling should be reported as unable to load, not partly read, and a file exactly at the ceiling should still load.

Right now parseTimeZoneTable keeps emplacing TimeZoneRecords until the text runs out. loadTimeZoneTable just passes parseTimeZoneTable to loadPackedTable and returns whatever comes back, so nothing limits the record count. The city, area-code and DST-rule tables get the same treatment in parallel, so this header gets its own constant, maxZoneRecords. I'm setting it to 20000, far above the shipped table, and defining it inline constexpr so both the parser and tests can use it.

In the parse loop, before each emplace_back, I break once zones.size() exceeds the cap. The parse therefore stops at exactly cap+1 records and doesn't read the rest. The loader then sees a size over the cap, reports "tz_data.dat" through errors.unableToLoad, and returns an empty table. Stopping at cap+1 rather than at the cap is deliberate: it lets the loader tell "exactly full" apart from "too many". A test should mirror the city-database one. The cap itself loads with no errors. Cap plus two records is one error naming the bare file and gives an empty result. Parsing that text directly yields cap+1 records.